`Run.statuses(id)` does not give the exact status of a procedure-call channel at each frame. The run's record now folds call statuses into spans for the report, so anything rebuilt from that record can differ from what the call actually reported frame by frame. Python users need the exact per-frame statuses, one per recorded frame, with `calls` still listing the call channels in scene order. An unknown id should still raise a KeyError. A run stopped early with Ctrl-C should return only as many statuses as frames were recorded.

Right now `statuses` looks up `r.record.Call(id)` and expands that `RecordedSeries` with `Values(*s, r.Count())`. The `calls` property lists `r.record.calls`. Both read the `RunRecord`, which is built for the report. Once that record keeps call statuses as spans rather than one value per frame, `statuses` only sees the folded form and no longer reports what each frame produced. The report and the Python API want different things from the same data, and the record serves only the report.

I don't want to make the record exact again, because that would undo the folding the report relies on. Instead I'll add a small reporter next to the record, `CallStatuses`, stored in `RunData`. In `OnBegin` it walks `scene.channels` and keeps only the `ChannelKind::kCall` specs, in scene order. It maps each spec pointer to a row and appends the status in `OnCallEvaluated`. All its other hooks do nothing. `RunRecorder` has to forward events to it, so its constructor takes the extra reporter pointer. That change lives outside this file and still needs doing and checking. With `CallStatuses` in place, `calls` returns its `ids` and `statuses` copies its series into a numpy array.

There are edge cases to handle. A Ctrl-C stop leaves fewer frames than asked, so I take the smaller of `r.Count()` and the series length and copy only that many values. When the count is zero I skip the `memcpy`. The spec-pointer map only works if `RuntimeChannel::spec` points into the same `scene.channels` that `OnBegin` receives. I need to confirm that, or every status will be silently dropped. The design also assumes each call is evaluated exactly once per frame. If a call can be evaluated more than once in a frame, or skipped in some frames, the series will drift out of line with the frame numbers. I need to check how the runtime calls `OnCallEvaluated`. `Of` returns the first matching id, which is fine as long as channel ids are unique within a scene.

Some related code has to change as well. If the record's `Watched`/`Call` helpers go away or change meaning, `values` must search `r.record.watched` itself, so I'll write that loop inline. I'm adding `<unordered_map>`. The new code also uses `std::memcpy` and `std::min`, so I must make sure `<cstring>` and `<algorithm>` are included. The KeyError messages stay exactly as they are.

A test should run a scene whose call status changes from frame to frame and check that `statuses` matches those values exactly. That includes runs of identical values next to changes, which is where folding into spans would show up. The test should also check that the array length equals the number of frames recorded, and that `calls` lists the call channels in scene order. An id that is not a call should still raise KeyError. A run interrupted partway should return a correspondingly shorter array.